On x86, clamping every lane of a float vector to a range compiles to compare-and-blend sequences instead of the processor's single min/max instructions. It should use those instructions for 128- and 256-bit vectors, since this is a hot path. A NaN lane must still pass through unchanged.

Today clamp_lanes broadcasts lo and hi by subtracting an empty vector, then clamps with two vector ternaries, l > v ? l : v and h < v ? h : v. Because a comparison involving NaN is false, a NaN in v is kept. The compiler emits a compare and a blend for each ternary. x86 maxps and minps return their second operand when either input is NaN. So max(l, v) and min(h, v) are exactly these selections, and I can use them without changing behaviour. The generic ternaries stay as the fallback for other targets and sizes.

For 16-byte vectors I use __builtin_ia32_maxps and __builtin_ia32_minps with v as the second argument. For 32-byte vectors I write inline vmaxps and vminps, with the AT&T operand order arranged so v lands in the NaN-returning slot. I avoid the 256-bit builtins, probably because they need AVX enabled on the function. Whether AVX, or SSE on i386, is enabled wherever this header is used still needs a look. Both branches assume V holds floats.

Tests should cover values below, inside and above the range, and a NaN lane, for both widths.